The zone-shapefile visitor is awkward to call. It only reads one attribute column and one shapefile text encoding, yet every caller has to build a full zone-naming rule just to pass those two things. The density model's zone reader builds one purely to say "this field, GB2312", and the benchmark and polygonZoneNames build default ones. I want callers to pass just the field they want, with GB2312 assumed unless they say otherwise, and featureFieldText usable outside its file. Zone reading, the names produced and the encoding behaviour must stay the same.

Right now forEachZoneFeature takes a ZoneNameRule and uses only two members of it. rule.shapeEncoding goes into a scoped CPLConfigOptionSetter for SHAPE_ENCODING, and rule.fieldIndex goes to featureFieldText for each feature that has a geometry. featureFieldText lives in the anonymous namespace. It returns an empty string when the index is negative or at least GetFieldCount(), and otherwise decodes GetFieldAsString with fromLocal8Bit. So the visitor depends on a naming-rule type when it only needs an int and a C string. That is why the density parameters reader writes ZoneNameRule{zoneFieldIndex, "GB2312"} and the benchmark writes orvo::ZoneNameRule() just to get through.

I will change the signature to take the path, an int field, the visitor, and a const char* shapeEncoding that defaults to "GB2312" in the header. I am putting the encoding last, after the callback, so it can have a default. Most callers want GB2312 and can leave it out. I considered keeping the ZoneNameRule overload and adding a second one, but two entry points that do the same thing only invite drift. readZones still takes a ZoneNameRule, because that is its public contract, so it will simply unpack rule.fieldIndex and rule.shapeEncoding into the new call. I also have to rename the local setter from shapeEncoding to encoding, because the parameter now has that name. featureFieldText moves out of the anonymous namespace so other code can use the same empty-when-missing text rule. Its declaration probably belongs in the header next to forEachZoneFeature, and that still needs adding and checking.

The callers to update are readZones, polygonZoneNames, the benchmark's main, and densityModelParas::readZonePolygons. polygonZoneNames and the benchmark will pass field 0 and the default encoding. I need to check what ZoneNameRule's default fieldIndex and shapeEncoding actually are. If they are not 0 and "GB2312", those two callers would quietly change which column or encoding they read, and I would rather match the old defaults than assume them. The density reader drops its explicit "GB2312", which the new default covers.

The edge cases carry straight over. A negative or out-of-range field still gives empty text through the same bounds check. Features without a geometry are still skipped. The encoding setter is still local to this read and thread, and it is released when the function returns. A null shapeEncoding passed by a caller should be looked at, since the setter's handling of it is not something I want to guess.

For tests, I want readZones with a non-default rule to produce the same names and cells as before. I also want polygonZoneNames on a GB2312 shapefile to return correctly decoded names in layer order. Finally, I want a field index past the last column to yield empty names rather than failing.